When the speed-class file's TOTAL CATEGORIES holds something that is not a count ("fast", "1,5", "1.5", "-1", or blank), pressing OK in the set-speed dialog can lose the speeds the user just entered. Saving should keep every row of the table in that case, just as opening reads every row.

Right now save_and_close reads the count with settings::read_number and com::to_int32. A missing result falls back to 0, and the value is clamped to [0, gRoadClassCount]. Blank or "fast" therefore saves no classes, and "-1" clamps to 0. "1,5" or "1.5" may be taken as the number they begin with, or truncated, and then only part of the table is saved. The opening (SectionReader) already treats such values as "no count" and reads the rows that are present. So the two sides disagree, and the user's new speeds are lost on save.

I'll pull the opening's rule out into a shared StoredCount: a whole number that is not negative, otherwise nullopt. The reader and the dialog will both use it, so they cannot drift apart. Patching the dialog's fallback alone would still leave read_number's looser parsing in place. When there is no valid count, the dialog saves all gRoadClassCount rows. I take the min in double before the cast so a huge hand-typed count cannot overflow int32. The reader's warning text should use `wanted` now that `stored` is gone. The test should loop over each bad value, set two speeds, press OK, and check that both are stored.